The fake Prowlarr used in tests handles concurrent searches badly. When many searches hit it at once, such as the hundred-indexer load tests, they queue behind each other because every search builds its whole answer while holding the server's lock. Searches set to answer slowly also answer late: the answer arrives at the next 50 ms keep-alive tick after the delay has expired, not when the delay ends. Concurrent searches should run without waiting on each other, and a delayed answer should arrive at its configured time, so the timing tests measure the client rather than the fake.

Today the search route walks `indexers_` under `mu_`. For every matching release it calls `served(r, st)`, which copies the release JSON, stamps `indexer` and `indexerId`, and runs `replace_base` against `url()`. All of that happens inside the lock. Deep-copying and rewriting JSON is the expensive part, and doing it inside the lock is why concurrent searches serialize. Only the selection has to see a consistent `indexers_`. The dressing does not.

So the lock should only gather hits: a copy of each release, its indexer id, and the indexer's name. I can't keep references into `Stored` once the lock drops, because the test may edit indexers in the meantime. So I copy each asked indexer's name into a local `names` vector and have each hit point at its entry. This only works if `names` never reallocates. I reserve it to `indexers_.size()` under the lock, and it gets at most one `emplace_back` per indexer, so the pointers stay valid. After the lock I read `url()` once and dress every hit with a `served` that takes the release by value, the name, the id and the base. That makes `served` a static function with no `Stored` or `this`, and its declaration in the header changes to match. Moving each release into `served` avoids a second copy. I still need to confirm that `url()` does not itself rely on `mu_`. I expect it comes from the loopback server. Result order stays the same: indexer order, then release order.

The delay path streams a space every 50 ms until `until`, then sends the body. The current provider sleeps a full 50 ms whenever `now < until`, so the body can arrive up to about 50 ms late. The fix is to sleep for `min(ceil(left), 50ms)`. I use ceil so the sleep never wakes just before `until` and spins through a zero-length step. After sleeping I check the clock again. If the deadline has passed, I fall through and write the body in the same call instead of writing one more space and waiting for another round. If `sleep_unless_stopping` reports that the server is stopping, the provider still returns false.

I considered a shared mutex or per-indexer locks, but copying out under the existing lock is simpler and enough here.

Tests should pin down three things. Many parallel searches against the fake should finish in about one search's time, not the sum of them. Each release should carry the right `indexer`, `indexerId` and rewritten base. A delayed search should answer close to its configured delay and not round up to the next 50 ms.